Several source files, including the one holding the German command hints and load/import messages, no longer match the project's automatic formatter. Some lines run past the configured column limit, and other spots break with the formatter's layout rules. The user-facing texts must stay the same. Every file should come out clean from a formatter run, so that whitespace-only noise stops showing up in later reviews and a formatting check can be enforced.

In this file, `commandHint` and `load` return German string literals. A few of them have a line that runs past the column limit: the `PasteClipboard` hint, the `ExportCsv` hint, the `TableTooLarge` message and the `FieldNotExact` message. Other files have the same kind of drift. The tests have over-long assertions, and stream chains that break differently from the formatter's layout. The frame class has one-line bodies spread over several lines and a short `case Kind::Refused` that could fit on one line.

I want to apply the formatter's output as it is, not hand-tune the layout. Any manual tweak would be undone on the next run. For the strings, moving the `return` onto its own line is enough for `ExportCsv` and `FieldNotExact`. The other two need the literal split into adjacent pieces that the compiler joins back together. The care goes into the split points. Each trailing space has to stay inside a piece, as in "aus einer " followed by "Tabellenkalkulation) " and "von " followed by "beiden.". Format specifiers such as `%zu` and `%d` must not be cut apart. Umlauts are multi-byte, so the formatter has to count display columns rather than bytes. I probably need to check that it does.

Nothing in the logic changes. The existing tests that compare protocol lines and messages should pass as they are, and that confirms the joined strings are unchanged. The useful thing to pin down from here on is a formatter dry-run that finds no differences.